Today the door-lock records (each room's last check-in time and one record per card issue attempt) live only in each desk's local Client.mdb, so desks cannot share them. Two desks can then issue cards for the same room without seeing each other's work. For example, one desk makes a copy card while another makes a new card for that room, with nothing to order the two. When [SysOption] RecordStore names a PostgreSQL server, the records should go there. Issuing for one room should be serialised across desks. Writes should be held back on disk while the server is away, and the main window should be able to show how many records are waiting.

Right now TDoorlockRecordManager is tied to SQLite. IsConnected() just checks db_, and HeldRecords() returns held_.size(). Every Write goes either to the connection or into held_, which spills to Client.mdb-held. BeginBatch sets batching_ and EndBatch commits the batch transaction. The only thing that serialises issuing is the door-lock lock inside one process, and that was enough while each desk had its own file. A server shared by several desks breaks that assumption, and so does a window that reads the held count from another thread. held_ is a deque touched under the door-lock lock, so reading its size from the UI thread is a data race.

I want to keep the manager as the single face that callers use and not make a second interface that every caller has to pick between. So I'll add a TSharedRecordStore, forward-declared in this header, and hold it in a unique_ptr shared_. OpenSharedStore(uri, folder) creates it and opens it. After that, Write, BeginBatch and EndBatch forward to it when it is present, and IsConnected and HeldRecords ask it. The shared store keeps its own held-back file, folder + "RecordStore-held", separate from Client.mdb-held, so the two backlogs never mix. It will reuse the record form the manager already has: TRecord, SpillLine, ParseSpillLine and Describe. Those therefore have to move from private to public, and that is why the private: label now sits after them. The alternative was to duplicate the record format in the new class. That would let the two held-back formats and the log descriptions drift apart, so I'm not doing it.

To serialise issuing for a room I'll add TRoomLock, an RAII guard beside TRecordBatch, backed by new private BeginRoom and EndRoom methods. It is a friend of the manager, as TRecordBatch already is. On the shared store it opens a transaction that locks the room key, and the batch inside commits with it. For Client.mdb it does nothing, because one desk's door-lock lock already covers that case. A store it cannot reach also makes it do nothing, since refusing to issue cards while the server is down is worse than losing the cross-desk ordering for a moment. It is not nested and is used under the same lock as the store. I'll document both.

For the held count I'll add heldCount_ as a std::atomic<size_t>. It gets updated wherever held_ changes: after each push in LoadSpill and Hold, and set to zero after held_.clear() in WriteHeld. I'll check the remaining places where held_ shrinks, because any one that is missed leaves the displayed count stale. HeldRecords() then reads the atomic, or asks the shared store, which must give the same cross-thread guarantee. IsConnected and HeldRecords move out of line so the header doesn't need the full TSharedRecordStore type.

Teardown order needs care. The manager's destructor resets shared_ first, so the shared store can commit any open transaction, try its held records one more time, and either write them to its spill file or log them one by one. Only after that does the existing SQLite shutdown run. OpenSharedStore throws TDatabaseError when the URI is bad or the login fails, and the message must never contain the password; the store logs under a redacted name. Even after that error the store keeps serving by holding writes back, so the caller has to catch the error and keep the manager.

Tests should run against a real PostgreSQL fixture. They need to cover the following. A room's time is inserted and then updated. A room key containing a quote is stored literally. An issue record's fields round-trip, including IsCopy. The 新建房间 log lines match those of the embedded store. HeldRecords is 0 after a clean run. Beyond that: records held while the server is away are written once it comes back, or after a restart; one card's records go in a single transaction; and a statement that fails on its own, such as one against a missing table, neither takes the other statements down with it nor stays held back forever.